Encrypting a project file into a container does more checksum work than it needs to. Packing already computes the CRC-32 of the plain bytes as it writes them, and the check that runs before the plain file is deleted computes the same checksum again while it compares bytes. On large files this is a wasted pass over data we have just handled. Verification should stay as strict as it is now: the payload must decrypt to exactly the plain bytes, and the stored checksum must be right. The only difference should be that the checksum is no longer computed a second time.

Today `StreamPack` returns `Result<void>`. Inside the lambda it hands to `WriteThroughTemp`, it keeps a local `crc` that it updates piece by piece while copying the plain file, then writes it into the 8-byte tail. `StreamHolds` opens the container and the plain file, checks the header against `Header(name, size)` and walks the payload in `kPiece` chunks. For each chunk it XOR-decodes with `codegen::KelXor` and `memcmp`s against the plain bytes. It also runs its own `Crc32` over those plain bytes, and at the end it requires the tail's first word to be 0 and its second to equal that fresh CRC. `EncryptOne` calls the two in sequence and removes the `.kel` if the check fails.

The second CRC tells us nothing the pack didn't already know. By the time we reach the tail, every payload byte has matched the plain file byte for byte. So the plain bytes are the ones that were packed, and their CRC is the value pack computed. I'll have `StreamPack` return `Result<uint32_t>` carrying that value. Then `StreamHolds` takes it as a `plain_crc` parameter and compares the tail against it. I considered having `StreamHolds` trust the tail without any comparison, but that would let a corrupted tail go unnoticed until unpack, which fails on a checksum mismatch. Comparing against the pack's value keeps that guarantee without a second pass.

For the code itself, the `crc` variable has to move out of the lambda into `StreamPack`'s scope. It's captured by reference, so it's still filled in when `WriteThroughTemp` returns. The value should be returned only when the write succeeded; otherwise the error is forwarded. The header needs `<cstdint>` for `uint32_t`, and its doc comments should say what the returned value is and what `plain_crc` means. `EncryptOne` passes `*written` through. Other callers of `StreamPack` or `StreamHolds`, including tests, probably exist and need the same update. If the plain file changes between pack and check, the byte comparison or the size read for the header still catches it. I'll add a comment in `StreamHolds` explaining why no checksum is recomputed there.

Tests should check several things. The value `StreamPack` returns should equal `Crc32` of the file's contents, including for an empty file, where it should be 0. `StreamHolds` should pass with that value and fail when given any other. A container whose stored tail CRC is altered should still be rejected. A one-byte change in the payload should be rejected through the byte comparison. A pack that fails to write should return an error and not a CRC.